When a posting's upload to the FTP server succeeds, a message box pops up by itself and takes the keys the cashier is already typing for the next posting. The outcome, success or failure, should appear only on the posting page's status line and stay there. Today that line shows a raw byte count with terse English component text. It should say in Serbian what is happening and, on failure, why. A connection that drops mid-upload without an error must count as a failure. Closing the program during an upload should ask first.

Today `finishUpload` ends with `dialogs.message("Podaci preneti na server!")`. The upload runs on the component's events while the cashier goes on working, so this box opens at some arbitrary moment and swallows whatever keys come next. The status line `Label26` gets `statusLine`, which is the byte count, three blanks and the component's own text. The last thing it shows after a success is therefore something like "   Disconnected". A failure shows "Prenos na server nije uspeo: " followed by the English error text. `MFtp1FtpInfo` writes every progress event straight to the label, so the closing connection's texts overwrite whatever came before. The only protection is that the disconnect handler and `MFtp1FileStored` put `errorStatus` back.

I want the success reported only on the status line, as "Podaci preneti na server!", and I want it to stay there. A non-modal box or careful focus handling would still interrupt the cashier. The status line already exists, so that is where the outcome goes. It must not be buried by the connection's last steps: after `finishUpload`, `Quit` and `Close` still produce info events. So I keep the upload's part of the line in `uploadStatus`, with two flags beside it. `uploadFailed` means a failure line stands until some upload succeeds. `uploadDoneShown` means the success line stands until `uploadDecision` starts the next attempt. Progress goes through `showUploadProgress`, which does nothing while either flag is set. Failures go through `showUploadFailure`, which also fills `upload.errorStatus`. That removes the need to re-show the error in `MFtp1FileStored` and in the disconnect branch. The line itself is built in one place, `showStatusLine`, which puts the closed-day notice before the upload's part. The label moves to a wider, larger-font geometry and loses its "0.00" placeholder.

For wording, `progressLine` says "Prenos na server: <text> (preneto N B)", or "Prenos na server u toku (preneto N B)" when the text is empty. Failures map the `FtpError` code to a short Serbian reason in `failureReason`: refused, not found, timed out, cut off, network or server unreachable, login refused, write denied, command refused, data connection not established, local file unreadable, TLS failure, and a general fallback. The component's own text follows in parentheses when there is one, so nothing diagnostic is lost. The byte count stays out of the failure line, because it could belong to an earlier transfer.

One edge case is a disconnect that arrives while the attempt is logged in and pending, or while storing, renaming or deleting, with no error event of its own. Today that is silent. I treat it as a failure: pending is cleared, `storeFailed` is set if a store was running, and "veza sa serverom je prekinuta" is shown unless an error line already exists for this attempt. A disconnect before login completes still just clears pending, so the next posting logs in again. The direct-store notes, including the temporary copy left on the server, become part of the success line rather than replacing it.

Closing the window during an upload now cuts it off silently. I add a `closeEvent` override that asks via `dialogs.confirm` when `uploadInProgress()` is true. That function checks the upload flags and whether `CurrentOperation()` is upload, rename or delete. The header needs the override, the `QCloseEvent` forward declaration and the new members.

Tests should change to match. Success is detected by `Label26` starting with the done text, and the messages list holds only the wait message. After a short wait, the label must still equal the expected outcome exactly, which proves the closing connection does not overwrite it. The denied-store case expects the Serbian reason with the component's text in parentheses.